Parts of the JSON value layer do not follow the project's formatting style. Several functions put an `if` body, an `else` branch, a `case` body or a whole function body on the same line as its condition or signature. Some access specifiers are not indented the way the style expects. The wanted result is code that matches the house style consistently, so diffs stay readable and the formatter stops reporting these spots. Behaviour must not change at all.

Today `JSON::element` puts its out-of-bounds check and the `failure(JSONError::indexOutOfBounds)` return on one long line. `JSON::setStep` puts the `setIndex` and `setKey` branches inline after their conditions. The same pattern shows up elsewhere: single-line `case` labels in the error message and raw-value switches, in `encode` and in `formIndex`, as well as one-line bodies for `begin`, `end`, `JSONErrorDomain` and `JSONErrorCode`, and unindented `public:`/`private:` in `JSONException`. The cause is layout alone, not any logic fault.

I will only rewrap. Each controlled statement goes on its own line, and access specifiers get a two-space indent. I will not add braces or restructure the conditions, because that goes beyond layout and risks changing meaning. Every comparison stays exactly as it is: `index < 0`, `>= elements.size()`, and the encode range checks against `kTwo63`/`kTwo64`. Since nothing semantic moves, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.